The test that ticks each check box in the configuration dialog and expects exactly one stored setting to change walks every check box under the form. That includes controls that are not bound to a setting, which it has to special-case by name, such as the context-menu boxes. It should cover exactly the settings-bound check boxes on every page, however many pages now get built.

Today EachCheckBoxStoresExactlyItsSetting collects boxes with form_->findChildren<QCheckBox*>(). It then carves out cbGeneralEnableContextMenu by name, because that box writes to the registry rather than the settings file. The set it sees depends on whatever happens to be a child of the form. That is fragile now that the AcceptedExtensions and VideoFilter pages are ready and built through CreateListConfigPage, which probably brings more check boxes that are not plain setting bindings. Growing the name-based exclusion list is the obvious option, but it rots. Each page already knows its TConfigBinding list, and that is exactly the set of controls that store a setting.

So I will build every page by looping through kConfigPageCount with form_->Page() and gather the binding controls that qobject_cast to QCheckBox. The context-menu special case then goes away, since that box is not a binding. cbLSASAutoRecord stays special because it changes Config without touching the file. To stop a broken Bindings() or a page that never builds from making the loop pass vacuously, I will assert more than 40 boxes. Pages that return null are skipped.